Adding a large batch of files, some of which are slow to probe, leaves the window unusable until every probe finishes. Today the window also cannot be closed meanwhile. Users need to stop a long add, whether by a button or by Escape, and keep the files already probed. Closing the window should end the program instead of being ignored.

Right now ProbeBatch counts stored answers and calls itself finished only when done reaches the path count. Finished is emitted only from Store, so the UI's event loop waits for the last probe. There is no way to end a batch early, and no record of which entries got an answer. An empty length in `lengths` can't tell "not probed" from a real empty result. I'll add Cancel. It sets a cancelled flag, sets the existing `stopping` flag so running probes end, clears the pool so queued ones never start, and emits Finished right away. IsFinished must then also return true when cancelled.

A parallel `probed` list, sized with `lengths`, marks each answered index. The caller can then hand back nothing for dropped paths instead of an empty string. A probe that returns after Cancel must not touch the state or emit Progress or Finished again, so Store bails out early when cancelled. A second Cancel is a no-op through IsFinished. Tests should check that Cancel keeps the quick file and plays it, that Escape drops the slow ones, and that closing hides the window.